The settings window code defines the same right-trimming helper, TrimRight, in more than one source file. Each copy strips trailing spaces, tabs and carriage returns. I want one shared definition that these files use, so the trimming rule cannot drift between copies and future settings pages can reuse it.

Right now this file keeps a private TrimRight in its anonymous namespace. It finds the last character that is not a space, tab or '\r', cuts there, and returns an empty string when the text is all whitespace. Another settings source file has a word-for-word copy, and its Trim function calls TrimRight after stripping leading whitespace. Two copies can drift apart, for example if one starts treating '\n' as trailing whitespace. That edit would break the layout parsing here or there without anyone noticing. I'll move the helper into a shared settings header, PageText.h, and include it from both files. I'm choosing not to fold it into SettingsWindow.h, which both already include, so that plain text helpers stay apart from window code.

The shared version has to keep the same character set, " \t\r", and the same empty-string result. Trim in the other file relies on exactly that behaviour. StartsWith and Trim stay local for now, though they are likely candidates to move later. I still need to check whether any other file declares its own TrimRight, since that would now clash or be ambiguous. A test should pin down a few cases: trailing mixed tabs and '\r' get stripped, a trailing '\n' is kept, all-whitespace input gives an empty string, and text without trailing whitespace comes back unchanged.